The command-line converter and the GUI dialog each hold their own copy of several small rules, and those copies can drift apart. Each derives a file's play length from its probe result. The CLI also formats the default end mark with a private helper and has its own check for whether an output file is a non-empty regular file. The CLI should follow exactly the same play-length rule and the same "did the conversion produce a file" judgement as the dialog, so that both tools agree on lengths and on results.

Right now RunZemConvert repeats the dialog's play-length logic inline. If the item has video, or the in-process detector probed it, it copies source.duration into source.audioDuration, then truncates audioDuration to whole seconds. It then formats that length with a local hms() that uses snprintf with %02lld fields. nonEmptyFileWrittenSince has its own check too: is_regular_file, then file_size non-zero, then the error_code. The dialog keeps a separate anonymous-namespace isNonEmptyFile that does the same. Nothing ties these copies together, so a fix to one would silently miss the others.

My plan is to give each rule one home. The play-length rule goes into the media probe module next to ProbeWithDetector. It keeps the side effect of overwriting audioDuration, because later job preparation probably reads that field, and it returns the whole-second length. Both the dialog and RunZemConvert call it. For the end mark I use the shared FormatHms, which the dialog already uses for the list column, and drop the CLI's hms(). The non-empty check moves into SystemActions as a stat-based IsNonEmptyFile. nonEmptyFileWrittenSince keeps its own last_write_time comparison against the start time, so I still need a local error_code for that step. IsSameFile moves into SystemActions as well, so the encoder helper and job preparation share it. That means this file needs the SystemActions and MediaProbe includes.

Edge cases to watch: an audio-only file that was not probed by the detector keeps its own audioDuration. Lengths of 100 hours or more have to format the same way in both tools. A zero-byte output, or a path that is a directory, must still count as a failure. Tests should pin down the rule for video and for audio-only items, check that the default end mark equals FormatHms of that length, and check that an empty or stale output is rejected.